When a damaged or hostile music file is played, decoded samples can come out as NaN, infinity, or values far beyond full scale. These go straight to the audio device as loud clicks or blasts. The audio callback's output should always be finite and within full scale, whatever the source produces.

SdlSoundLayer::callback fills the SDL stream by pulling frames from the renderers into the float output buffer, advancing `out` by n*2 per chunk. Nothing checks the values that land there. A corrupt stream or module can produce NaN, infinities or huge amplitudes. Whatever the decoder writes is copied through unchanged.

The decoder side is being tightened at the same time: sample rates outside a sane range are rejected, and reads are sized by need. That bounds rates and read sizes. It does not bound sample values, so this layer needs its own safety net. I'm doing it once, at the end of the callback, over the whole stream. Doing it in each renderer would miss any source I forget.

The plan is to treat the buffer as floats, with length/sizeof(float) of them. Non-finite values become 0, and the rest are clamped to [-1, 1] with std::clamp. That needs <cmath> for std::isfinite.

A test should check three things:
- A renderer emitting NaN or infinity yields silence for those samples.
- Values of ±2 come out as ±1.
- In-range audio passes through unchanged.